Where the drive has no file locks and a project is opened while another holder's lock file sits beside its data, the opening's reading should wait for that holder for the full wait before giving up. Today it seems not to. The reading's first try of each lock waits for nothing, yet it appears to be counted as a wait made in vain, so the real wait that follows is probably skipped. A holder that lets go a moment later is then never seen. The wanted behaviour is that the reading waits its full time. If the holder leaves, the later save goes through with no message. If the holder stays, the save is refused at once with one message, and a repeated save refuses the same way without waiting again.

In SetLock::take, once a holder has been judged, a holder not known to run on this machine gets a non-empty whyNot_ from heldInVain. Whenever whyNot_ is non-empty, waitedOutId goes into locksWaitedOut under gHeldMutex. That set is what spares a second wait: a lock already waited for in vain is refused at once afterwards, which the existing test pins with "waited for a second time".

The trouble is what counts as a wait there. From the comment I am adding, a reading of the project's data file first tries each of its locks without waiting, and only after that does it make the real wait. Because the insertion does not check whether any waiting happened, that first zero-length try already enters the lock into locksWaitedOut. The wait meant to follow is then probably treated as already spent. So a holder that would let go a moment later is given no chance during opening, and the save afterwards is refused without ever having waited.

The smallest honest fix is to record the lock only when a wait was actually shown, so the condition becomes whyNot_ non-empty and wait.shown(). I prefer this to special-casing the reading's first try, or to clearing entries when a lock file disappears. The set's meaning stays the same, namely "we already waited for this one in vain", and that meaning is simply enforced where the set is written. I still need to confirm that wait.shown() is true exactly when a visible wait was made, and false for a try with no wait.

For edge cases, a holder that goes during the reading's wait must leave nothing behind. The save should then write "new zul|new mct" with no waits and no message, and only k.mct and k.zul should remain. A holder that stays through the reading's wait has been waited for in vain for real. The save then refuses at once with lockRefusedText and no new wait, and a second save gives the same text, again without waiting. A living holder is not recorded as waited in vain, so its save still waits (true, false) and is said with heldText. Cases whose why is empty (holders whose lock is taken away) need no opening variant. The reading itself must see the old contents and show no boxes.

The test extends the holder-judging test with three openings per case: none, holder going, and holder staying. The release has to be driven from inside the reading's wait. I use the second argument of setRecordWaitHook, a per-step hook, to unlink the lock at the eleventh step. That hook is a captureless lambda, so the lock path and the step count live in file-scope globals, gHeldLock and gTicksToRelease, with -1 meaning never. To keep the run quick and deterministic, I set detail::recordWaitMilliseconds to 10000 when the holder goes, so the unlink lands well inside the wait, and to 300 when it stays. I restore the saved value and clear the hook afterwards.

The test should pin down that the reading's waits are exactly {true, false}, so it fails with "the reading did not wait" under the old behaviour. It should check that the lock file exists after the reading only when the holder stays. It should also check that the save's waits are empty for a non-living holder that stayed, and that otherwise the existing expectations on text, lock contents, old data and hidden entries still hold. The comment above the test also needs a sentence describing the opening behaviour.